The Baker-Schmidt wizard in the Schmidt-Cassegrain family shows the wrong secondary mirror radius. Its layout reports the secondary's radius with the same value as the primary's radius, so every Baker-Schmidt design shows two identical mirror radii. The monocentric wizard, which also uses the corrector as its aperture, reports the secondary's own radius. Baker-Schmidt should report the secondary radius from the secondary's own focal length, as the monocentric wizard does. Both wizards should then present the rest of their layout figures the same way, so the two cannot drift apart again.

Right now `computeBakerSchmidt` and `computeMonocentric` each fill the same eight layout labels by hand: secondary radius, separation, secondary diameter, magnification, back focal length, obstruction, aperture ratio and primary radius. The two blocks are nearly copies, and that is where the defect sits. Baker-Schmidt writes `t.secondaryRadius` as `decimalsText(-2 * f1, 3)`, which is exactly the expression it then uses for `t.primaryRadius`. Monocentric writes `2 * f2` for the secondary. So the Baker-Schmidt secondary radius is almost certainly a copy slip from the primary line, not a deliberate formula.

I could fix just that one expression. But the duplication is what let the slip in. Both wizards share the same rules: obstruction and aperture ratio are taken over the corrector's diameter, and the radii are twice the focal lengths. So I want one helper, `showApertureLayout(r, m, efl)`, next to `scaledCorrector`, that both wizards call. It reads from the result rather than from each function's locals: `r.secondaryFocalLength`, `r.separation`, `r.correctorDiameter` and `r.primaryFocalLength`. Magnification and the effective focal length are passed in, since they are not obviously fields of the result. Reading from `r` also means the labels show what the result actually stores.

For this to preserve the monocentric output, I still need to check that in both functions `r.secondaryFocalLength`, `r.separation`, `r.correctorDiameter` and `r.primaryFocalLength` are assigned before the call. They must also hold the same values as the locals `f2`, `s`, `dc` and `f1` that the old code used. If any of them is rounded differently from its local, or is set only later, the labels would shift. Each function has to be read up to the call site to confirm this. The sign convention matters too. Monocentric's `2 * f2` is kept as `2 * r.secondaryFocalLength`, and that presumes the stored secondary focal length carries the sign that `f2` did. The call also has to sit where the old block was. In monocentric that is before `t.primaryDiameter` is set, and in Baker-Schmidt after it, so the order of label writes stays as it is.

Beyond the two wizards, the test fixture keeps repeating the same steps to drive the telescope-type selector: find `FrmTelDes`, show it, click `Option2`, click a button in a column, then flush deletes. I am folding that into a fixture method that takes a pointer to the button column (`Command3` or `Command4`) and an index. The Lurie-Houghton and Schmidt-Cassegrain selector tests then call it in one line. This changes nothing they check.

A test should pin the Baker-Schmidt secondary radius label to twice the secondary focal length, formatted to 3 decimals. It should also assert that this differs from the primary radius label for a normal design. Alongside that, a regression check should confirm that the monocentric labels, especially obstruction and aperture ratio over the corrector diameter, match their previous values for the same inputs.